Importing a large number of records into a PostgreSQL database is slow. Each record is saved with its own statements, and each statement costs a full round trip to the server, so on a shared server the import spends most of its time waiting. We want the server engine to run one statement over many sets of values in far fewer round trips. It should return the affected row count for each set. When a set fails, it should report which one, and the error should be classified the same way an ordinary execute classifies it (duplicate key, lost connection, other).

Today `TPgEngine::run` does every step inline. It checks for a connection and gathers the parameter names. It turns the statement into `$n` form through `positional` and raises if a value names no placeholder. It converts each value into the storage, pointer, length and format arrays libpq expects. It asks `preparedName` for a server-side name and sends the statement. `preparedName` records a statement the first time it sees it and prepares it only on the second use. Every `Execute` is therefore at least one round trip, and a loop of saves pays that cost once per row.

The batch path needs the same placeholder translation and the same value conversion, so I pull both out of `run`. The name check becomes `positionalText`, a const member because it raises through `statementError`. The value building becomes a free `pgValues` in an anonymous namespace that returns the four arrays in one struct. `run` keeps its behaviour and just calls both. Because `pgValues` is no longer a member, its `DateTimeText` calls have to be qualified as `TEngine::DateTimeText`. The header also has to declare `positionalText` and `ExecuteBatch`, and the class gains the batch interface from `TBatch.h`.

For the batch itself I use libpq pipeline mode with `PQsendQueryPrepared`, sending many runs before reading any answers. I considered two alternatives and rejected both. A loop over `Execute` keeps one round trip per row. Writing the values into a multi-row statement's text defeats preparation and fills `seenOnce_` with one-off texts. The batch sends a prepared statement, and preparing cannot happen while runs are under way. So `preparedName` gets a `now` flag that prepares a worthwhile statement on its first use. Statements it declines, anything that is not select/insert/update/delete/with, make the batch raise instead of silently falling back. Parameter names come from the first run, so every run is expected to carry the same names. Blobs are not supported here; the runs are bound with no blobs.

The connection is blocking, so I cannot send an unbounded number of runs. The server stops reading while its answers sit unread, and both sides would stall. I therefore send in parts of 256 runs, with a sync after each part and every answer read before the next part starts. Within a part, each run's results end with a null result. Once a run fails, the runs after it come back as `PGRES_PIPELINE_ABORTED`, and those must not overwrite the first error. If a send fails partway, I still sync and read the answers of the runs already sent. The sync result itself has to be checked. Pipeline mode is always exited before raising. The reported index is absolute across all runs, not relative to the part.

On failure I mirror the ordinary error path. A connection that is no longer OK is reported as a connection error and SQLSTATE 23505 as a duplicate key; anything else is a statement error. The message goes through `describe`. A stale type cache ("cache lookup failed for type" under XX000) drops the prepared statements via `forgetPrepared`, probably as the existing path does. If no message was captured, I fall back to `PQerrorMessage`.

A test should push more runs than one part holds, say 300, so the loop over parts is exercised. It should compare the written rows with what per-record saves produce, and check that the failed index stays -1 on success. It is also worth checking that a failing run reports its absolute index and that the connection is usable afterwards, out of pipeline mode.